The test-taking window cannot work on its own. For font size, hints, the chosen test file and banner picture, elapsed or countdown timing, the countdown length, the screen colour and the running-score option, it reaches into live widgets on the start window, the admin options dialog and the timer dialog. It also borrows image loading and help pages from the start window. So it only works once all those windows exist and hold the right values, and it cannot be tested alone. It should get these choices from one shared place that does not depend on any other window.

Right now TForm1::StartTest gets everything it needs from other forms' controls. It copies the banner from StartForm->Image1->Picture() and the font size from StartForm->FontSize(). The test file comes from StartForm->FileListBox1->FileName() and the hint flag from StartForm->ShowHint(). The elapsed/countdown choice comes from StartForm->ElapsedMode(), and the screen colour from AdminOptions->panelColour->Color(). CountdownMinutes reads TimerValue->Minutes(). StoreResponse checks AdminOptions->cbEnableRunningScore->isChecked() before calling UpdateScore. Timer1Timer and btnSaveClick ask StartForm->ElapsedMode() again each time they run. ShowExhibit calls StartForm->LoadImageFile and StartForm->PicturePath, and btnHelpClick calls StartForm->ShowHelpPage.

This coupling is the problem. The run form assumes three other windows are built, alive, and showing the values the user meant. Anything that opens a test without the start window, including a unit test, needs those whole forms behind it. The add/edit form, the exhibit manager and the show form have the same habit, so this is not just a local fix. Those forms are moving to a shared settings accessor and to free functions for pictures, the program folder and help pages. The run form should use the same ones so that every reader sees the same values.

I could keep a pointer to StartForm and pass it in, or have StartTest copy everything into members once. A pointer only hides the dependency. A snapshot would change behaviour, because Timer1Timer and btnSaveClick look up the elapsed mode each time they run, not once at start. So I map each lookup one for one onto the shared accessor: FontSize, ShowHints, SelectedSetFile, SelectedSetPicture, ElapsedMode, ScreenColour, CountdownMinutes and EnableRunningScore. Image loading, picture paths and the help page become calls to the free LoadImageFile, PicturePath and ShowHelpPage. The includes change to match: the start form and admin options headers go, and the pictures, program folder, settings and help page headers come in. The TimeText include moves below TimerValue so the order stays sorted.

Several edge cases need to keep working as they do now. CountdownMinutes still clamps to plus or minus INT32_MAX / 60, because an options file can still hold a value the dialog would refuse; only the source of the value changes. The header palette still takes its colour from the logo's top-left pixel only when LogoImage is not empty, so a set with no picture stays safe. An empty file name still skips the extension handling. ShowExhibit keeps its try/catch, so a file that exists but is not a picture still ends in ShowException and the test carries on.

While I am in SingleAnswer I will replace the bare comparison of AnswerType with 0 by TAnswerType::Single. The editor's ShowQuestion gets the same treatment, so the question type is spelled the same way in both places. The accessor behind all this, and whatever copies the start window's current choices into it, is elsewhere. I still need to check that it is filled in before StartTest runs, or the test would open with default settings.

Tests should check that StartTest works with no StartForm, AdminOptions or TimerValue at all, with everything supplied through the shared settings. They should cover both timer modes: elapsed starts at zero and counts up, and countdown starts at minutes × 60. A huge stored countdown value should come back from CountdownMinutes clamped. StoreResponse should update the running score only when that option is on. SingleAnswer should be true only for a single-answer question.